The AVX-512 conversion of two pixel vectors into planes still extracts blue and red with masks, byte shifts and signed packs. The 256-bit steps do the same job more cheaply. The 512-bit path should work the same way and use fewer instructions per pair of vectors. Its output must stay bit-identical to what it produces today, and it must still build cleanly, without warnings, under GCC 12.

Today toPlanes32 builds b by masking the low byte of each 32-bit pixel in first and second and packing the two with _mm512_packs_epi32. It builds r the same way after shifting each 128-bit lane down by two bytes. That costs four ANDs, two shifts and two packs. The 256-bit code already handles this differently in blueAndRed. It uses one byte shuffle per input to drop the blue bytes, zero-extended, into the low 64 bits of each lane and the red bytes into the high 64 bits. Then unpacklo and unpackhi on 64-bit halves pair the two inputs. Per 128-bit lane, that gives four words from first followed by four from second, which is the same order packs_epi32 leaves. Since every value is 0..255, signed saturation never applied, so the words are identical. That lets me swap methods without touching the sum computation or the callers.

The awkward part is GCC 12. Its plain broadcast_i32x4 and unpack intrinsics start from an undefined vector, and it warns that the vector is used. I'll use the maskz forms with all-ones masks, 0xFFFF and 0xFF. They compile to the same instructions and avoid the warning, and a comment will say so, so nobody "simplifies" them back. A test should check the planes against a scalar reference. It should use pixels where blue, red and the fourth byte are 255 and vary per position, so that any lane-order or byte-index mistake shows up. It also needs an AVX-512 build with GCC 12 and warnings on.